When the steering client's last COMPOSITION line says a key is pending with the input method, every press of Return waits for the next COMPOSITION line, however old that pending report is. The client reports when a key goes to the input method but never when that key is given up. A stale `pending` can therefore keep delaying Return long after it means anything. A pending report should hold Return back only while it is fresh, and the hub's tests should pin down exactly when it stops doing so.

Today `ControlServer::steeringClientComposes` loops while `state->composition.pending` holds and `compositionLines` has not moved, polling the client's fd until the deadline. Nothing records when that pending line arrived. A pending that the client silently abandoned stays true and costs the whole wait on every Return. The fix needs a timestamp, so I store `compositionAt` in `SteeringState` when a COMPOSITION message is handled. That means `handle` has to receive `now`, which `received` already has. The hub then answers `awaitsComposition(now)`: there is a steering state, it is pending, and it is younger than a small freshness window of 0.05 seconds. The server checks that answer once, before the loop. I want the hub to make this decision rather than the server, because the hub tests can drive time directly.

The test harness gets an "awaits?" step that appends the hub's answer. The case I want pins the boundary. A pending line at time 1 is awaited at 1 and at 1.049, and no longer at 1.051. I don't test 1.05 itself because floating-point subtraction makes that exact point fragile, and the comparison is strict. A following `COMPOSITION active` line, which refreshes the timestamp but is not pending, also gives 0. That shows freshness alone doesn't cause a wait. With no steering client the answer must be false.